When a large mapped document is highlighted in the background, the worker's finished scan currently hands marks for every row to the view. For very big files that means holding the whole document's marks in memory, which defeats the point of mapping the text. Once the worker is done, the view should keep marks only for the rows around those on screen, rebuilt as they are painted, and it must still paint exactly what it would if every row held its marks. The background-highlighting tests need to check this instead of checking that every row is marked.

Today the first background test opens a document with the always-in-background setting and scrolls through a few tops, including 2990. After each scroll it grabs the view and compares the marks of the rows shown against a whole-document scan. Then it calls FinishHighlighting and checks that every row from 0 to Lines().Count() carries the whole scan's marks. The second test does the same full-row check after the worker for the replaced document ends. Both encode the old contract, where the worker's scan ends with marks on every row.

That contract goes away. After the worker the viewer keeps the worker's checkpoints, which are rows where the scan stood at the top with nothing open. TakeBackgroundMarks clears the first screen's window, and MarkLines rescans from the checkpoint before the first row needed, up to a few uncertain rows plus a screen past the last. Rows outside that window hold no marks, so a loop over every row would fail. What the tests should pin down now is that the rows shown still match the whole scan wherever the view stands, and that painting is exactly the same.

Comparing marks of visible rows is necessary but not enough on its own. A style open across a checkpoint, or something left in InvalidateStyleRecord, could change the colours painted without showing in MarksOfRow. So I add a second viewer, `whole`, opened before TBackgroundForAll is created so it really does mark the whole document up front. I assert it is not in background, and I compare grabbed images of the two viewers at the same top. Both have the same size and language, so identical pixels mean identical painting. I considered comparing against the expected strings only, but pixels also cover the style record and paint state. TBackgroundForAll moves after the whole viewer, since it is a scoped switch that makes documents go to the background.

While the worker runs I keep scrolling through 0, 700 and 1400 and drop 2990 from that loop. Checking the shown rows goes into a lambda so it can be reused. After FinishHighlighting I assert MarksOnlyWhereShown, the public query that says the checkpoints were taken. Then I make twelve jumps: first to 2990 near the end, where the window's end is clamped to count − 1 and the certain-end rule differs, and then to random tops from the seeded generator. The jumps land both inside and outside the current window and cross checkpoints, so windows get reused as well as rebuilt. At each jump I grab the viewer first so it marks its rows, check the shown rows, and compare the image with the whole viewer's grab.

For the replaced-document test I swap the all-rows loop for tops 0, 2500 and 4990. At each one I grab the view and check only the visible rows against the Pascal scan. This still shows that the old document's or language's marks never leak in, which is that test's point, without assuming every row is marked. Its document is about 5000 lines, given the top of 4990. The test also needs QImage included.

Elsewhere, StopBackgroundHighlighting has to clear the checkpoints and the streamed marks, so that a new document starts clean. Scan and ExecuteRows need to take a first row, and the worker has to record the checkpoints. HTML export of a mapped file can no longer reuse the view's marks, so it marks a second view of the text row by row. Those are being handled alongside; the tests here cover the viewer side.